The race-header code names the race comment after the widget that shows it: the helper is CommentMemoLines and the field is memoLines. Now that the main form hands the whole header to a separate view, these names should describe the data, the race comment lines, not the memo control.

Right now CommentMemoLines splits the comment text, joins the items in pairs, and lets a leading 【 item stand alone on the first line. SelectRaceHeader stores the result in RaceHeader::memoLines. The logic is fine. The trouble is the names: they tie the data to Memo1, the control the form used to fill by hand. The form's ShowRaceHeader is moving that work into a header view, so the header struct should hold plain data, named for what it is. I rename the function to RaceCommentLines and the field to commentLines. I leave the behaviour alone. The header comment still says where the lines are shown, in Memo1.

Along with this, the declaration and its doc comment in the header change, and so do the table-driven test's name and call. The new header view reads the field, so it needs a look too. The existing test cases stay as they are and keep pinning the pairing, the lone 【 first line, and the dropped last unpaired item. For example, "a\r\nb\r\nc" gives only "ab".